The compile driver still speaks in the windows' terms: it takes menu command ids on each job, grays and enables menu items, asks for a wait cursor and runs the "save as" command. The command-line tool and the bench have to carry those ids and stub out menu calls they have no use for. The driver should instead tell its host what happens to the compilation, and leave each host to decide what that means for its own interface.

Today RunCompileCommand loops over kCmdCompileAndFit, kCmdCompileOnly, kCmdFitOnly and kCmdMinimizationOption to gray them, calls ShowWaitCursor, and re-enables two items at the end. Frame::Host::SetMenuItemEnabled then patches on the simulation and "Compilieren und Fitten" as side effects of particular ids. So the menu policy is split between the driver and the frame. Because of that, CompileJob carries a command_id, and this CLI file includes command_ids.h only to fill it in. I want the host interface to report events: CompilationStarted, SourceCompiled, CompilationEnded, SaveUnderAnotherNameRequested and RunFit. Then Frame owns the whole enable and disable policy in one place. Passing an ids list to the host would keep the coupling, so I am not doing that.

Here in the CLI I drop the include and the job.command_id assignment, and RunFitCommand becomes RunFit. CliHost, the bench QuietHost, MarshallingHost and Frame must all follow the new overrides. The out-of-memory path must still reach CompilationEnded. A test should check that CompilationStarted and CompilationEnded come in pairs, and that the refused-own-output path calls neither.